Two gaps exist today. The show's message pump dispatches messages without first translating them, unlike a normal Windows pump. Also, the test fake's surface behaviour is unrealistic: a plain primary created without back buffers still hands out a back buffer. Tests then accept a display set-up that could never draw on real hardware. The pump should translate each message before dispatching it, and the fake should behave like DirectDraw.

The pump in PresentFrame currently loops over PeekMessageA and calls only DispatchMessageA. I want TranslateMessage called before each dispatch, as a standard Windows loop does. That means the DirectDraw test fake and the SDL-backed platform layer both need a TranslateMessage. In the fake it records the message and returns FALSE. In the SDL layer it just returns FALSE, so it adds no messages, and the Drain helper there should assert that. The Present tests then expect a "TranslateMessage" record before every "DispatchMessageA" record.

In the fake, GetAttachedSurface currently fails only when a test sets attachedResult. So when CreateSurface falls back to a count of 0 (the plain primary), it still returns a back buffer, and InitDisplay reports success. I'd rather derive this from what was created than keep a separate knob. I'll drop attachedResult, have CreateSurface record primaryFlips as count > 0, and have GetAttachedSurface return DDERR_NOTFOUND without it. The fallback test then changes: with only 0 allowed, InitDisplay returns 0 and the last call is "primary GetAttachedSurface 0x4". BackBuffer is expected to end up null. The "back buffer" failure case switches to backBufferCounts = {0} and still expects set-up to stop at that same call.